After confining the paths in an entry's fileData to their last component, the rewritten values are sometimes garbage or wrong when the entry is later read or written. Each rewritten path should hold its own copy of the shortened string, so confined entries stay correct.

Today confineJson walks the entry's fileData object, shortens each path into a local std::string `path`, rejects "..", "." and empty results, and stores the result with SetString(path.c_str(), size). In rapidjson, that two-argument overload does not copy the characters. It makes the value a constant-string reference to the caller's buffer. Here that buffer is the local `path`, which is destroyed at the end of each loop iteration. So every rewritten fileData entry is left pointing at freed memory, and later reads or serialisation can return garbage.

The fix is the three-argument SetString with an allocator, which copies the characters into memory the document owns. A plain rapidjson::Value cannot supply an allocator, so I am changing the parameter to rapidjson::Document& and using entry.GetAllocator(). The other option, threading a separate allocator parameter through, adds noise when callers probably already hold the Document, but each call site still needs a check that it passes one. A test should confine an entry that has several fileData keys, then serialise it or read the values back after the call, and check that each one equals the expected last component.